When a server gives no file size, the download is still cut into ranges as if the size were known. The placeholder size either ends the stream early or yields nonsense ranges. With no size, one connection should read the whole stream to its end. Any extra connections should have nothing to fetch.

Today SplitRanges always computes q = total / n and hands out consecutive ranges starting from byte 0. UnknownSize is being changed from 2147483647 to -1, so that a real file of that size can no longer be mistaken for "no size". After that change, an unknown total would give q of zero or a negative value, and the ranges would come out empty or backwards. With the old value, the problem was different: the stream was quietly capped at about 2 GB. So SplitRanges has to check for UnknownSize before dividing, and the division moves below that check.

For the unknown case I give connection 0 the range 0 to INT64_MAX, an open end. The other connections get next_byte 1 and last_byte 0, an empty range, so they count as finished instead of asking for bytes nobody can place. An open end makes last_byte - next_byte + 1 overflow in StepJob, so that computation needs an overflow-aware replacement. The tests should pin down two things: one connection with unknown size yields {0, INT64_MAX}, and a size past 2^31, such as 4294967296 split two ways, still divides exactly.